The random-setup tests spell out the same "another window's save" byte string in two places. One copy is in the Ok test and one is in the test-run test. If the saved-file format changes, both copies have to be found and kept identical by hand. One assertion in the Ok test also checks two checkboxes that belong to a single expectation, and it does so in two separate lines.

The fixture should give the tests one shared definition of what another window wrote, and the tests should read as one check per fact. The tests must go on pinning down exactly the same behaviour as they do now.

Today the Ok test builds a local `otherWindows` byte array holding a short Quintavue settings line. It writes that into quintavu.rss to simulate a concurrent save. Then it makes the data folder read-only and clicks Ok. It expects a permission error followed by the "changed by another window" prompt, and checks that the file still holds those bytes. The test-run test declares its own identical `otherWindows` inside the test body. The runner lambda captures it by reference and writes it as "another window's Ok". Afterwards the test checks that the test run left that content alone. The two literals match today, but nothing forces them to stay matched.

The fixture already has `savedFile()` as a const member returning the baseline file content. The natural home for the second canonical file is next to it. I'll add a fixture function returning the other-window bytes. It can be static because it depends on no fixture state. A data member would also work. A function matches how `savedFile()` and `holiday()` are already exposed and keeps construction trivial.

Inside the lambda in the test-run test, the local was captured through `[&]`. A fixture function is reached through the captured `this`, and `[&]` captures `this` implicitly. So calling `otherWindows()` inside the lambda still works, and the local can simply disappear. In the Ok test, every use of the local becomes a call: the `writeData` before the failing save and the `readFile` comparison after the unconfirmed prompt. The content must stay byte-for-byte what it is now, including the `\r\n` ending. The tests compare the whole file with `EXPECT_EQ`, and a different string would silently change what "another window's save" means.

The two checkbox expectations at the start of the Ok test, `Check1_0` and `SSCheck2`, both say the saved marks were loaded. I'll fold them into one `EXPECT_TRUE` joined with `&&`. That loses which of the two failed when one does. I accept that here because they express one fact about opening on the saved settings. The neighbouring slide-dialog tests are getting the same tightening, so the style stays consistent.

Nothing about the window's behaviour changes. The permission dance on the data directory, the expected messages and their order, the Yes answer on the retry and the final state checks all stay as they are. The test-run test still expects quintavu.rss to be the only file left in the data folder, and the list to still show the holiday folder. It still expects the window to be visible and enabled.

What the tests must keep pinning down is unchanged. First, a failed or unconfirmed save leaves another window's file untouched and keeps the editor open. Second, a test run writes only to the random-show config path and never overwrites quintavu.rss, even when another window saved during the run. After the edit I'll run both tests to confirm they still pass. Both should behave identically, with one shared source for the other-window content.